Junction windows and the images around them are raw WavImage pointers, and every exit path has to remember to call FreeWave. Early returns and error branches can leak these images or free them twice. Ownership should be automatic so each image is released exactly once. Callers should no longer need to free a loaded window.

Right now JunctionWindows::Load hands back a malloc'd or CopyWave'd WavImage* that the caller must pass to FreeWave. inMemory_ holds raw pointers that Save replaces with an explicit FreeWave and the destructor frees in a loop. JunctionImages has a hand-written destructor. ProcessJunctions frees the window after ProcessOneJunction, and CheckDCLevel frees its image on the read-failure branch. I'll make WavePtr the owner in all of these. Load returns one, inMemory_ becomes a vector of them, so the destructor loop and the free in Save go away. Call sites pass .get() wherever a raw WavImage* is still expected.

ApplyDCLevel must still return a raw pointer because the chunk engine owns its result. I'll hold the copy in a WavePtr and release() it only at the end. In Load's read-failure path, reset() could touch errno, so I keep the errno save and restore around it. The test should take Load's result as a WavePtr and check that the header fields and data still match for windows kept in the file and in memory.